The chain always fades out and back in around a routing change, a state restore or a preset load, taking about 0.12 s. Anything that restores many states in a row, such as the state fuzzer, cannot wait that long for each input. As a result, a restored state's settings only reach the devices during later inputs and are never played within the input that carried them. Tests need a way to shorten this fade or turn it off. With no fade, a change should silence the block it arrives in and take effect, at full level, from the start of the next block.

Today `routingFade` has a fixed ramp length, 0.12 s by default, and nothing outside the processor can change it. The fuzz harness works around this: each input processes two short blocks and accepts that a restore's settings land later, once the fade has finished. That leaves the most interesting case untested, which is a state actually playing through the engine right after it is accepted. Waiting out the fade for every fuzz input would be far too slow, so the fade length itself has to be settable.

I'll add a small setter on `PluginAudioProcessor` that passes the value to `routingFade.setRampLength`, clamping negative values to zero with `jmax`. It has to be called before `prepareToPlay`, and I'll document that in the header next to the clock hook. Zero is the edge case that matters. I still need to confirm that the fade code handles a zero ramp cleanly and doesn't divide by it: the block carrying the change should come out silent, and the switch should happen at the start of the next block. Once that holds, the harness can set zero in `Instance`, process two blocks when a state was taken (fade-out, then playback), and one block otherwise.

The new test runs at block sizes of 32 and 512. It warms up for a whole number of blocks and checks that no resets have happened. After switching `generalrouting` to "A + B -> C", it expects one fully silent block with no resets, then three resets in the next block. Level should then sit above twice `sumOfTwoGain`, because the compensation is still ramping down from 1. A save-and-restore must repeat the same silent-then-switch pattern, and the level should settle near twice `sumOfTwoGain`.